The AI's battle decisions simulate many rounds per plan, and after each simulated round every slot's unit is restored to its snapshot. Today that restore compares each unit's prototype, saved prototype and name with the snapshot on every pass, and copies them back whenever the unit is not already as restored, even when nothing in the round could have changed a unit's form. Looking up a slot's unit is also an out-of-line call, and the simulations make it dozens of times per plan. Decisions should run faster and reach exactly the same results as now.

Right now `RestoreStats` first removes the copies made in the round. Then, for each slot from last to first, it drops unrenewed effects and asks `IsAsRestored`. That check requires the unit's `Prototype` to equal the snapshot's and, when the snapshot has a prototype, its `SavedPrototype` and `Name` too. If the check fails and the snapshot has a prototype, the restore assigns all three back. The name is a string, so both the comparison and the assignment cost real time in a loop the decision workers run constantly. Yet, as far as I can tell, the only thing in a simulated round that changes a unit's form or name is `TCast::Transform`.

So I want the battle to count transformations: a counter on the battle that `Transform` increments, plus a private copy that `SnapshotStats` takes next to the unit counts. `RestoreStats` can compare the two once, before the loop. If they are equal, no unit changed form since the snapshot. `IsAsRestored` then skips the prototype and name part of its test, and the restore skips writing them back. If they differ, both behave as they do today. I prefer one counter to a per-slot dirty flag or a cheaper per-unit comparison. It costs one increment where forms change and one comparison per restore, and it cannot miss a slot. The stats and effect-count checks in `IsAsRestored` stay as they are.

I am not resetting the counter on restore. After a round with a transformation, later restores against the same snapshot still see a difference and take the full path. That is slower but still correct. Equality after the 32-bit counter wraps would need a multiple of 2^32 transformations between a snapshot and its restore, which I treat as impossible in practice. The soundness of all this rests on `Transform` really being the only writer of `Prototype`, `SavedPrototype` and `Name` during a simulated round. I still need to search the project for other writers, and any I find must bump the counter too.

Separately, `UnitAt` and `IsSlotAlive` move out of this file and become inline in the header, so the simulations' many slot lookups get inlined. `IsValidSlot` stays here and calls the inline version. The header then needs the full unit definition, for `IsDead`, in place of the forward declaration. `ApplyBattleSpell`'s per-slot alive scan before and after a cast can also use a bitmask of live slots, read once per side's list.

A test should pin down three things. First, a simulated round that transforms a unit still gets its original prototype, saved prototype and name back on restore. Second, a round without a transformation leaves form and name untouched and yields identical stats. Third, a second restore after a transforming round is still correct. Decision outcomes on a fixed random seed should match the current behaviour.